The ball tests and fuzz targets wrap comments and short statements at a narrow width, which leaves tiny helpers and lambdas spread over several lines. The files should read compactly at a wider line limit, and test behaviour must not change.

In the rolling-step test, the two screen points sit on separate lines, and the pointer one is declared const. lastCursor has to stay mutable because StepBall takes it by reference and updates it. Nothing writes pointer, since the lambda only returns it. Folding both into one declaration keeps the pair together, which matches the tighter style going into the other files. Once they share a declaration, pointer loses its const qualifier. That does no harm, because the lambda captures by reference and only reads it.

Elsewhere the same cleanup goes on. Comments wrapped early get rejoined up to the wider limit. BallOf and the counting lambda in Frame become one-liners. Their bodies stay the same, so reads still counts every pointer read. No test needs to be added. The existing tests and fuzz targets should simply build and pass unchanged. That shows the reflow only moves whitespace, the one const qualifier and the words "on a course" in one comment.